Log lines across the desktop app write text the program does not control (paths, URLs, exception messages, hotkey names) straight into the system log. Control characters or newlines in that text can break or forge log lines. All such values should be logged escaped, and in one consistent way.

Right now, when find_interface_folder finds no index under the fallback folder, it builds its message with an ostringstream and streams the fs::path into it. A path streamed that way comes out quoted with backslash escapes, which is why the comment is there. So this message is already quoted, but its escaping follows std::quoted rules and not the log-escaping rules the rest of the codebase is moving to. The folder comes from current_path, which the user controls, so it belongs with the other untrusted values.

I will pass fallback.string() through os::escape_for_log and add the surrounding quotes myself, using the variadic system_log the way the other call sites do. That lets me drop the sstream include. A test should check that a path containing a newline or quote produces one escaped log line wrapped in literal quotes, and that a normal path shows up unchanged between the quotes.